The price history printer and the CLI sources around it are wrapped inconsistently. Continuation lines are aligned under the opening parenthesis or brace, some lines run past the column limit, and other files already use a fixed four-space continuation indent. The code should follow a single formatting style so that reformatting produces no churn and diffs only show real changes. Behaviour must not change.

Right now `PrintLow` and `PrintPriceHistory` wrap their parameter lists by lining them up under the opening parenthesis. The `quote` and `cheapest` records passed to `out.Append` wrap their brace lists the same way. The export and watch code does the same thing, and in a few places it overruns the line, for example the long initializer in `CsvFields` and the notification body in `HitNotification`. The project is settling on one formatter configuration: continuation lines get a fixed four-space indent from the statement, braced initializer lists are indented relative to their opening line, and empty bodies are written as `{ }`. I'm applying that configuration by hand, or by running the formatter, across every file it touches, so that a later formatting pass finds nothing to change. Fixing only this file would leave the code mixed.

Nothing here touches logic. The record names, the field order in each `Append` call, the slot arithmetic, and the return values all stay exactly as they are. So does the declaration in the header, apart from its indentation. I'll take care that the reflowed initializer lists keep every element in the same order, especially the fuzz target's expected vector, because it has to mirror `CsvFields`. No new test is needed. The existing CLI and fuzz checks should keep passing unchanged, and I'll rebuild to confirm it.